The FTP update window's file listing is meant to be usable with a screen reader: Toggle on a file's first cell ticks it for download, Toggle on a folder is refused, and Start Download fetches only the ticked files. Today this is only checked in process. Nothing shows that it holds over the real accessibility bus when the bridge is already running before the window opens, which is how the program starts. We need a test that drives the window over the bus the way an assistive tool does, and the window must actually behave that way there.

The existing test TheBusTogglesATick covers ticking and downloading, but it works inside the process. A screen reader goes through the platform bridge, and that path can differ. The bridge may build and cache its accessible objects as soon as widgets are created. In FtpListView's constructor, installFtpListAccessibility is called partway through, after setObjectName, the header setup and the signal connections, and before the icon setup. If the bridge is already active, the list's accessible interface is probably created before our custom interface is registered. A real screen reader would then get Qt's default table cells, which have no Toggle action that ticks a file or refuses a folder. So I'll move the install call to the very first statement of the constructor, before anything can make the bridge ask for an interface.

For the test I'll follow the onbus support pattern the grid tests use. It skips when onbus::available() is false, so it only runs under tests/browser/run-on-a11y-bus. It also waits until QAccessible::isActive() before frmMainFTP is constructed, because that ordering is exactly the case the constructor change is about. The server root gets a folder "sub" plus a.txt and b.txt. After Connect, the rows read as the parent entry, "sub", "a.txt", "b.txt". That lets row 3 be a file and row 1 a folder. I'll refer to the table by its accessible name, "Files on the server", and send Toggle on cell (3,0) and cell (1,0) in one run.

The assertions pin down three things. Row 3 is Checked. The folder row stays Unchecked, so the refusal holds over the bus and the action isn't simply ignored everywhere. Row 2 also stays Unchecked, so the toggle hit the right row. If the onbus outcome reports skipped, because the bus tooling isn't usable, the test should skip rather than fail.

The second step presses "push button:Start Download" over the bus. A Press probably arrives as a queued click, not a synchronous one. So I'll spy on commandFinished and accept a signal that has already fired or one that arrives within a wait. Then I check the status log text "Status log: b.txt downloaded.". I also check that b.txt's bytes landed in the update folder and that a.txt did not. Finally I reject the window, as the other tests in this file do.